The uninstaller tests assume the self-delete batch always sits at one fixed path. When the uninstaller runs elevated, its batch now goes into a folder of its own under a protected parent, so the tests can no longer see it there. A batch that is left behind would then pass unnoticed, and stale batch folders from earlier runs are never cleaned up. The uninstaller program tests should check for a leftover batch wherever it may lie, and should start each test from a clean state in both places.

At present the uninstaller program tests import `BatchPath` from the `wintest` helpers. The `Installed` fixture deletes that one file at setup. The assertions then wait for `FileExists(BatchPath())` to turn false after the confirmed and user-file runs, or check that it is false after the user says no and in the bare-program case. That plain path comes from `SelfDeleteBatchPath`. An elevated uninstaller writes its batch instead into a folder under a protected parent, named with a prefix. A check of the plain path alone therefore says nothing about the elevated case. Worse, it reads "no batch" even when one is left inside a protected folder.

The shared helpers gain `BatchLeft`, which checks the plain path and also each protected folder for its `temp_001.bat`. They also gain `ClearBatches`, which deletes the plain file and removes every protected folder. `BatchPath` goes away and becomes a private helper. In this file, then, I swap the using-declaration for `BatchLeft` and `ClearBatches`. The fixture constructor calls `ClearBatches()` so that no earlier run's folder can fool a later check. Each `FileExists(BatchPath())` becomes `BatchLeft()`.

I could have kept `BatchPath` and added a second path check at each site. But the protected folder's name is not fixed, since the helper finds the folders by a prefix search. A single predicate keeps every call site honest and spares each test from repeating a directory scan. One point to mind is that `BatchLeft` looks for the batch file, not the folder. After a normal self-delete the folder itself may still be there. That is why `ClearBatches` removes whole folders. It is also why the round-trip test in another file checks the folder count when run elevated and then clears them.

The other test files change the same way: the fault uninstaller tests and the round-trip test, which also now uses '%' in the install folder name. The tests here should pin down three things. After a confirmed removal or a user-file removal, no batch lingers in either place within `kBatchWaitMs`. When the user answers no, or the program runs bare, no batch was ever created in either place. The timing and the `Untouched()` checks stay as they are.